The date figure and the stack figure each carry their own copy of the same code. Both open painting with the same setup, both find the central share of a probability distribution to fit the view, and both lay out and draw the wrapped credit at the foot. Keeping these copies in step is error-prone. I want one shared place for this logic, with both figures looking and behaving exactly as they do now.

Today, FitDateView and FitStackView each walk the probability with a running sum. Each records the first index where the sum reaches (1 - kShownShare)/2 and breaks at the first index where it reaches 1 minus that tail. Where the sum never gets there, each falls back to the first or last year. Both Paint functions save the painter, turn on Antialiasing and TextAntialiasing, and fill the background. Both layouts wrap the credit to the width minus two pads and put its baseline above the bottom pad. They set the plot bottom above the credit, with a 0.4-pad gap only when there is a credit, and leave room for the calendar axis. The date figure's Paint also sets the small font and faint ink before drawing the credit lines at the left pad.

I am declaring BeginFigure, CentralShare, PlaceFoot and DrawCredit in this shared header. CentralShare returns indices, not years, because the date figure works in int32_t years and the stack figure in int64_t. Each caller adds its own first_year. The function assumes a non-empty probability, since it starts last at size - 1, and both callers already skip empty rows. PlaceFoot returns the lines, baseline and plot bottom rather than writing into a layout, because the two layout structs differ. A test should show that CentralShare matches the old year bounds, including a distribution whose sum never reaches the upper tail, and that the foot is placed the same with and without a credit. The stack figure's raster_fills include may be dropped; that still needs a look.